The table engine reports hand settlement and hand end only to the view, sounds and stats. Nothing outside it can follow the game as it happens, and nothing is written to a game record. The master table should write a readable record of each settlement and each finished hand when recording is on. Listeners should also be told when a hand is settled or ends, so replays, logs and other observers can follow play.

Right now SettleAndReport runs hand::SettleHand, stops on a bad status, plays the report's sound and tells the view. EndHand builds the HandEnd entry, tells the view and updates stats for the master. Neither one emits an event or writes anything down. Draws after kan and calls will also emit events through Emit on GameEvents, so settlement and hand end should use the same mechanism, not new view callbacks. I emit Settled right after the Stop check, so a failed settlement doesn't notify anyone, and I emit HandEnded before the view's HandEnding.

Only the master writes the record. Settlement appends FormatSettlementRecord when recordFile_ is open. It then refreshes scoresAtHandStart from the current players' scores for seats 1 through kSeats, so the next settlement's deltas begin from here. The hand-end append is gated on s.recordEnabled instead. Whether that matches the IsOpen check needs a look. Tests should check that a non-master table writes nothing, that the baseline scores update after settlement, and the event order.